After a complete save of a bank in another version, every long-instance record stays loaded. The old file must be read whole before it is replaced, and nothing unloads those records afterwards, so the cache no longer keeps memory within its size. Records read outside the cache should be unloaded again so that later reads come back, bounded, from the new file.

Today qel_valide_instances_longues ends by calling qel_oublie_marques, which forgets the marked records, and a save writes a new file. Records that a whole read pulled in without going through the cache keep kLongEnUsage and kLongCharge, but they are neither marked nor held in the cache. Nothing ever evicts them, so the table's bound stops holding. I plan to add a pass over the bank's array. It unloads every record that is in use and loaded but has neither kLongMarque nor kLongEnCache, and I call it right after qel_oublie_marques. Marked and cached records stay as they are, and the cache keeps handling those.

Unloaded records then have to read back from the new file. So the save should register its codes in the new code table, set block_base from the cursor, and clear sur_place. That way the next save in the same version cannot update a file in place when it was never loaded or updated in place, and the whole-load path sets sur_place. The test should pin down that after a save in another version every record reads its value and no more than the table size stay loaded at each step.